When the test database cluster is unavailable, the test suites skip instead of failing, so a run with no cluster looks green. A missing cluster should make every database-backed test fail loudly with one consistent message, so a broken setup cannot pass unnoticed.

Today `Fixture::init` calls `QSKIP` when `TestSession::available()` is false. Because `init` is a helper and not the test slot, that only marks the test skipped and returns from `init`. The calling test probably runs on without `data_`, `report_` or `dir_`. The other suites do the same in `initTestCase`, and I am turning all of them into failures with the shared `TestSession::MissingCluster` text.

I can't simply swap in `QFAIL` here. It expands to a bare `return`, and a helper has no way to stop its caller. So I call `QTest::qFail` directly with `__FILE__` and `__LINE__`, and make `init` return `bool`: false when the cluster is missing, true once everything is built. Every caller of `Fixture::init` still needs a look and must bail out on false. Otherwise it would go on to use the null members. A test should show that a run with no cluster reports a failure, not a skip, and does not crash.